When an order's prices are exported to a workbook, sums of money such as "2,50" or "-308,64" end up as text cells, because a plain number column keeps them as text. The spreadsheet then cannot add them up or format them. Money columns should hold real numbers shown with two decimals. Anything that is not an amount, such as "нет цены", should stay text. So should any amount too long to survive as a spreadsheet number down to the kopeck.

The exporter already has number columns. They store a cell as a number only where the value comes back exact, and otherwise leave it as text. A value like "2,50" stays text there, probably because the number 2.5 does not give back the written text with its trailing zero. For prices that is the wrong trade. The amount is what matters, and a format with two decimals brings the zero back on display. So I want a per-column money flag in SheetTable next to numbers. Cells under it that read as an amount should be written as a value with a decimal point: "2,50" becomes 2.5 and "-308,64" becomes -308.64. The cell's display should probably carry a two-decimal format.

The limit is precision. A double holds about 15 significant decimal digits. So "9999999999999,99", which has 15 digits, can be a number. "10000000000000,00", which has 16 digits, cannot be trusted to the kopeck and must stay a shared-string text. Words like "нет цены" stay text, and negative amounts must work. The test should build a one-column money sheet with these five rows. For each cell reference it checks either the exact <v> value or t="s". That pins the conversion and both fallbacks without depending on how the styles are numbered.